The loader death tests leave clutter in the temporary folder. Each child is a fresh run of the test program that makes its own temporary folder and ends without running destructors, so every run leaves one folder per child behind. That should stop.

The tests also prove too little. The check that the module's own table comes back accepts any table, even one from another copy of the module that other code had loaded through descriptor names. Nothing yet pins down that code loading a library through a descriptor name, after the module is loaded, gets that library and not the module.

Today `loadWhileRenamedOver` and `loadAfter` end their child process with a flush of stderr and `std::_Exit`. The tests use the threadsafe death-test style, so each child is a new run of this binary. It re-enters the test body, makes its own `QTemporaryDir` and copies the module into it, then exits without destructors. The parent's folder is removed when the test ends, but each child's folder is not. I want one helper that flushes stderr, calls `remove()` on the child's `QTemporaryDir` and then `_Exit`s with the code. Every child path that returns a result should end through it, so the folder has to be passed into these functions. The `_Exit(2)` calls inside the `before` lambdas still end without removing anything. They are setup failures, and the folder is not reachable from there.

The second problem is in `loadAfter`. It only checks that `entry()` is non-null. That was enough while the earlier cases put a library without the entry behind a descriptor name, since a wrong load then gave nothing. It is not enough for a case I want to add. In it, other code opens another copy of the module twice and `dlopen`s both `/proc/self/fd/N` names, then closes the descriptors. The dynamic loader then maps both names to that copy. If the module's own descriptor gets one of those numbers, a load by that name yields the copy's table, and it is non-null. So the check must ask where the table's code lives. I read `/proc/self/maps`, find the mapping that holds `table->makeAudioOutput` and compare its file to `path`. A mismatch exits with 3 and prints where the table came from, so it reads differently from a load failure (1) or a setup failure (2). `dladdr` might look like the obvious tool, but it reports the name the loader knows, which in this case is the `/proc/self/fd` name. That is exactly what cannot be trusted, while maps names the real file. One edge: maps gives the path of the file behind the mapping, and `path` is built from `dir.filePath`. If the temporary path contained a symlink, the two strings could differ, so that probably needs a look. The copy is made in the parent before the cases run.

A related case is the reverse direction. Once the module is loaded, other code that opens libc and `dlopen`s it by its descriptor name should get libc. I check this with `dlsym` for `kEntryName` on the handle: finding it means the module came back. This holds only if the module's descriptor stays open for the life of the program, so its number is never reused for a file loaded by that name. Whether the loader already does that still needs a look, and the test states it as the expectation.

The cleanup itself needs a test, or it will regress unnoticed. I run the program again under `QProcess` with `--gtest_filter=QtMediaLoadDeathTest.*` and `TMPDIR` pointing at a fresh `QTemporaryDir`. I then require a zero exit and no entries matching `applicationName()-*`, hidden ones included, since that is the default template's prefix. The subprocess's output goes into the failure message. I give it a generous wait of 120000 ms, since it runs all the death tests.

The maps parsing needs `<cstdint>` for `uintptr_t`, and the new test needs `QProcess`, `QDir` and `QCoreApplication`. The parser splits the range at the dash and reads both ends as hex, with the end exclusive. It returns an empty string when no mapping holds the address, which never equals `path`.

The tests should pin down four things: the table handed out is mapped from the very file checked, even when another copy of the module stands behind descriptor names; a name-based load after ours gets its own library; the renamed-over case still loads the opened file; and a run of the death tests leaves nothing in the temporary folder.